Text set in symbol fonts often reads back as the wrong characters when RTF from word processors or office suites is loaded. This hits Symbol's Greek letters and math signs, Wingdings bullets, and bullets in the private-use range U+F020..U+F0FF. Such text should show the visible character it stands for. Dingbat fonts with no known mapping should keep their glyphs. Symbol-font text should survive a write and a second read unchanged.

Today this header only exposes the cp1252 conversions and codePageOfCharset. Nothing says what a font's characters in U+F020..U+F0FF mean, though word processors put symbol-font glyphs there. The reader probably keeps those private-use code points, so they show up as boxes. I want the header to say which glyph set a font uses in that area. Symbol covers Symbol itself and text fonts carrying a Symbol character, Wingdings is its own set, and any other dingbat font is left as it is. I also want a lookup from an area character to a visible Unicode character, which gives back the character itself when no mapping is known. Of Wingdings' glyphs, only its list bullets get mappings, because its other glyphs have no character a text font is sure to draw. I am also documenting that \fcharset0 means Windows-1252 whatever \ansicpg says.

On the writing side I need a name check for symbol fonts. The writer then keeps their text out of byte escapes, because those bytes are glyphs of the font, not cp1252 characters. The reader and writer call sites still need a look. A test should take one minimal file per case, read it, write it, and read it again. The text must match each time, and the bytes must match across the second write.